The long ffmpeg argument chain at the end of toolSettings packs several option/value pairs onto two dense lines. That makes it hard to read, review or edit one option at a time. I want it laid out so each argument is easy to spot, with the ffmpeg arguments produced unchanged.

Right now toolSettings appends the fixed ffmpeg options as one streamed expression over two lines. That expression holds the three bt709 color settings, the sws_flags value "bicubic+accurate_rnd", the video_track_timescale of "60000" and the "-f" muxer taken from text(s.muxer). A change to one of these options turns into a diff of a long line, and it is easy to misread which value belongs to which flag. This is probably also the layout an automatic formatter wants for long stream chains.

I am splitting the chain so each string sits on its own continuation line, aligned under the first operator. I keep "-f" << text(s.muxer) together because the value is computed and not a literal. This is only a formatting change. The order and content of the arguments must stay exactly the same, and so must the conditional options before them and the return. A test that compares the QStringList built for a known codec and size against the expected list, in order, would pin down that nothing moved.